The fireworks viewer's tests still cover playing a show through a client device context of the drawing window, where the viewer swaps in its own context of that window. That path is going away, so the test no longer describes behaviour we want to keep. The suite should stop depending on window device contexts and cover only the paths the viewer still supports.

Right now one test seeds the generator, starts the factory, opens a TClientDC on the window and calls Play on the viewer through its Fireworks_Show interface. It checks that the show is playing, stops it, runs until idle, and expects exactly one finished message with the drawing unchanged. Its name says what it pins down: when handed a context of its own window, the viewer plays into its own context of that window. That is the only reason the file includes the window DC header. Once that path is gone, the test is either meaningless or won't build. Probably the play entry point or the viewer's handling of window contexts changes as well, and I still need to check that in the viewer itself.

I'll delete the whole test and the header include rather than rewrite it against a memory DC. Its point was the window-specific behaviour, and the neighbouring "Without_A_Prepared_Show_It_Is_Over_At_Once" test already checks the dimming on a DIB screen, the single Finished message and the unchanged drawing after Run_Until_Idle. Those closing checks are exactly what that test ends with, so they must stay attached to it. After the edit I'll confirm nothing else in the file uses TClientDC and that the fixture's window is still used by other tests.